The forecast dialog carries its own copy of the record-editing plumbing that the region, questionnaire and business-unit dialogs also repeat: the show handling, looking up the forecast and forecast-line tables, opening the edit form, the Cancel button's confirmation, the close-time save check and the OK/Cancel button row. Each copy has drifted, for example in whether a show restored from the task bar reopens the record. The forecast dialog should move onto the same shared behaviour as the other record dialogs. It keeps only what is specific to forecasts, and what the user sees stays the same.

Today TfrmForecast derives from FormDialog and overrides showEvent. For non-spontaneous shows it calls FormShow under RunGuarded. FormShow clears forecastId_ and disables itemFrame. It then requires the DimensionId table and the kForecastLine table, and closes the adapter if either is missing. It notes whether the forecasts table is in Add mode and builds an EditForm over qEdit, returning early if there is no record. A new forecast gets zlm_doc_to set to a year ahead (kDaysOfANewForecast). After that the date editors are bound, forecastId_ is taken from the table, and the line frame is wired up. btnCancelClick asks the EditForm to handle cancel. FormClose runs handleClose, and if the save was refused it keeps the dialog open. Otherwise it resets the EditForm, closes the line tables and zeroes forecastId_. The constructor also builds its own stretch, OK and Cancel row and connects OK to close.

The region, questionnaire and business-unit dialogs repeat almost the same sequence, but with differences. Region and business unit wrap FormShow in a try/catch that closes the adapter and rethrows, and they do not skip spontaneous shows. The forecast dialog skips them but has no catch. Rather than fix each copy, I want all of them on one base that takes the dialog's name, the main dimension id and an optional child dimension id. The base runs the common show and close steps and calls hooks for the parts that differ. That is why the constructor passes "TfrmForecast", a new kForecasts constant of 15 and kForecastLine. The forecast keeps only three pieces. ShowStarting resets forecastId_ and disables the line frame. RecordOpened gets the forecasts table and the lines table and does the default date, the bindings and the line setup. RecordClosed closes the line tables and clears forecastId_. I considered handing the base a flag or callbacks instead of virtual hooks. The other dialogs already need different hook points, though: region builds its exchange dialog before the record opens, and questionnaire posts new records. So named hooks read better.

One ordering change needs care. The old code read GetEditMode before constructing the EditForm. In RecordOpened it is read afterwards, through the reference the base passes in. I need to confirm that opening the edit form leaves the table in Add mode for a new forecast. Otherwise the one-year default end date would silently stop being applied. The comment about not posting a new forecast until the dialog closes must stay true, so the base must not post on its own. Questionnaire calls PostNew explicitly in its own hook, which suggests the base leaves posting alone.

I also need to check the base's showEvent. It should still ignore a show restored from the task bar, which the forecast relied on to avoid reopening the record. It should still close the adapter when a dimension is missing or when opening throws. And if handleClose refuses, the dialog must stay open without RecordClosed running.

Beyond this dialog, NewCancelButton now takes no arguments and NewButtonRow builds the row, so I need to check how the base wires Cancel to the handleCancel path and OK to close. The QShowEvent, exception, DimCollection, ErrorLog and Globals includes become unused here. The other three dialogs move at the same time, and each may have its own hooks, such as OpeningRecord for region.

A test should show a new forecast and check that zlm_doc_to is today plus 365 days and that forecastId_ and the line frame follow the record. It should check that a missing line dimension closes the dialog without opening anything. Cancel should go through the confirm path. A refused save should keep the dialog open. A clean close should close the line tables and reset forecastId_, and a second show should start disabled again.